The test code has two copies of the mmap-plus-mincore logic that counts how many pages of a file the page cache holds. The platform test keeps one copy in an anonymous namespace that works on an open descriptor from offset zero. Another test helper keeps a second copy that works on a path with an offset. Keep one implementation in the shared test support code, and have both callers use it, so the logic cannot drift apart.

The platform test has its own residentPages(fd, length). It maps the file from offset 0 with MAP_SHARED and PROT_READ, calls mincore, and counts the entries whose low bit is set. It returns -1 if the map or mincore fails. The path-based residentPages elsewhere opens the file, maps at the given offset, closes the fd right after mmap, and then repeats the same counting. The two bodies are the same except for the offset. The clean split is a single fd-based function in the TestSupport namespace that takes fd, offset and length. The path version then becomes a thin wrapper: open, call the helper, close. Taking an fd is the right level, because dropCachedDataWritesPagesAndDropsThem must query the same descriptor it passes to Platform::dropCachedData.

One change to note: the path wrapper will now close the fd after mincore and munmap instead of right after mmap. That is harmless. The offset given to mmap must still be page aligned, so I'll state that in the header comment. The support source needs sys/mman.h and vector. The platform test then calls TestSupport::residentPages(fd, 0, data.size()) in both places, and its anonymous namespace is left empty. That test already pins the behaviour: after writing, it expects the full page count or skips; after the drop, it expects zero. Any test that uses the path-based wrapper with a nonzero offset probably covers the offset case and is worth a look.